Reading an INI file and writing it back does not always give text that reads the same way next time. In an LF file, a line ending in an extra carriage return before its newline comes out with what looks like a CR LF ending, and the next read drops that CR. A parse-and-write cycle should be stable, so that repeated saves never quietly change a value.

Right now `IniDocument::parse` splits on '\n' and, when the raw line ends in '\r', removes exactly one CR. It sets `crlf_` only if that happens on the first line, so the file's single line ending comes from the first line. For "[A]\nx=1\r\r\n" the first line has no CR, so the file is LF. The second line loses one CR and keeps "x=1\r". The stored line then probably still carries the stray CR, and `value("A","x")` may not be plain "1". On write-back, that CR plus the LF becomes "x=1\r\n". The next parse strips it as a line ending, so the second round gives different text from the first. I could teach `serialize` to protect a trailing CR, or keep the stray CRs as content. But no one can see or edit a trailing CR in an INI value, and keeping it is what breaks the round trip. So I will strip every trailing CR in parse. The first-line `crlf_` detection stays as it is, and a line made only of CRs becomes an empty line.

The test should show that one parse/serialize pass gives the expected text and that a second pass returns that same text. It should cover mixed endings normalised to the first line's ending, a plain LF file, the stray CR case, and a last line that ends in a lone CR with no newline. It should also check that the stray CR case reads x as "1".